Today TimerTask mixes two jobs. It holds the shared counters that other code raises, and it also owns the watchdog thread's lifecycle: start, stop and the period swap used by tests. Code that only needs the counters ends up tied to the thread. The thread handling should live apart from the counters, under the watchdog area, so each piece can be used and tested on its own. Every caller that starts or stops the watchdog (the Windows and POSIX service entry points, and the tests) must keep working.

Right now TimerTask::start zeroes lpcConnectPending_, devNotificatorTasks_ and isDevExistsTasks_, resets the wake-up event and registers it, then spawns a Thread running a Session. TimerTask::stop cancels the session and clears the event. runPass reads and writes those counters directly. Because the counters and the thread share one class, the device layer carries thread, LPC and volume-notificator dependencies it does not need. I am moving the lifecycle into a TimerTaskThread class under watchdog. TimerTask keeps only the markers and gains a clearAll, so start goes through TimerTask::clearAll and TimerTask::setWakeUpEvent, and runPass through lpcConnectPending() and clearLpcConnectPending(). The local lower helper is probably unused after the move and can go.

Behaviour has to stay the same. A second start still stops the old thread first. A second stop still does nothing. Stop still cancels a query that never returns. The log strings keep the "TimerTask::run" prefix, because the tests wait on them. All callers switch to TimerTaskThread::start, stop and swapPeriod: the service main, ProcessWatchdog, the TimerTaskThread tests, and the integration and mounting tests. DebugLog's include moves to log/DebugLog.h along the way. The existing TimerTaskThread tests should pin this down, including that start zeroes the markers.